Watching a folder of serial devices goes wrong in several ways. Two links that lead to one adapter are treated as two plugs, so one device gets two boxes. A single failed read of the folder, for example from too many open files, looks like every device was unplugged, so all of them are flashed again on the next look. Entries such as /dev/null are taken for boxes. Names that are not valid UTF-8 cannot be opened and break output lines. A busy port fails silently. The watch should flash each device once per plug and report, once each, what it leaves alone.

Today `look` walks the folder with QDirIterator, keeps every matching entry that stats as a character device, and keys it by the name joined with `port_names::identity(path)`. A plug is therefore a name, not a device. If two symlinks in the folder point at the same tty, they produce two keys and two waiting entries. Whether the busy check in `start_boxes` keeps them apart depends on what `port_names::identity` returns for a path. It is probably not the device number, so I don't trust it. I want the device number itself, `st_rdev`, to be the identity, and `present` to be keyed by it alone.

Once a device can have several names, I have to pick one. I take the first name in sorted order. If the device was already present under a name that still leads to it, I keep that name instead, so the box's name doesn't flip between looks. Each other name is reported once per plug through a `second_name` call, and `said_second` remembers it until the device goes away. With `--new-only`, what is there at the first look is recorded but not reported, the same way it is not queued.

QDirIterator also hides failures. A folder it cannot open simply yields nothing, and the old code then replaced `present` with an empty map, which forgot every device and reflashed them all later. So I read the folder with opendir/readdir, which gives errno, and `look` returns nothing on failure along with a reason. On a failed look I keep what `present` had, except a device whose own node no longer stats as the same character device. That keeps real unplugs visible during an outage. The failure is reported once until a look succeeds again. On Windows there is no node to check, so a present entry is kept.

Reading raw bytes also fixes names that are not UTF-8. The path I open is built from the bytes, and `realpath` gives the device. The name that is displayed comes from `shown_name`, which escapes control characters, backslash and invalid bytes, so every name stays on one line. Matching still sees the decoded name. To keep out character devices that are not terminals, I read the `/sys/dev/char/major:minor/subsystem` link and accept only `tty`. Where the link is missing, as it is for pseudo-terminals, I accept the device, because the tests rely on ptys. Sorting by port name makes "first name" deterministic no matter what order readdir returns.

The std::function callbacks grow into five kinds of event, so I replace them with a `WatchListener` that is handed to the constructor. The command's `Lines` then writes box events to stdout and the rest to stderr. A busy port should be retried rather than fail, so each box gets `keep_trying` tied to the stop flag and `retry_every_ms = look_every_ms`. `reap` reports `port_busy` once per running box, when the box first waits for its port. The header comments for `look_for_plugs`, `reap` and `start_boxes` need rewording to match, and the box side that honours these fields still needs a look.

Tests should show the following. Two links to one pty give one box and one second-name line, and a replug of that device flashes again. A folder made unreadable for a while reflashes nothing once it is readable again. A name with a newline or an invalid byte is flashed and shown escaped. `/dev/null` linked into the folder is ignored. A port held open by another process waits, is reported busy once, and is then flashed.